The control-access layer can't read or set whether a check box is ticked. Scripts and tests that drive forms through it can't check a box's state or toggle one. Add a "checked" property to read and write a check box's state, and document it in the header's property list.

ReadProperty works by trying dynamic_cast down to each control type it knows: SpinEdit, Button, and the rest. It answers the properties that each type exposes. WriteProperty matches on the property name first, then casts to the one type that owns it. It returns false when the cast fails or Int or Flag rejects the value. CheckBox is not among these types, so "checked" gets no value on read and false on write, the same as any unknown property. I add a CheckBox branch to the read side that returns Bool(Checked()). The write side gets a "checked" case built like "itemindex": cast, parse with Flag, call SetChecked, return true.

I use Flag rather than Int so writes accept the same boolean spelling that Bool produces. A test should read "checked" back after a write and get the same value. A malformed flag, or "checked" on a non-checkbox, must return false and leave the control unchanged. The header comment needs "CheckBox: checked" in the readable list and "checked" in the writable list.